When a workbook cannot be saved as text, the caller of SaveExcelAsText only gets false and has no idea why. A user importing a spreadsheet gets no message naming the cause, whether that is an office timeout, a target outside the temporary folder, an unreadable output or a failed write. The caller should be able to learn why a conversion failed, so the UI can show the same kind of warning it already shows for failed Word imports. The log line must also be safe to write when the save runs off the UI thread.

Right now SaveExcelAsText keeps the office's OfficeConversionResult in a local. On failure it logs FailureText(converted.error, sourceFile, office.TimeoutMs()) plus the detail and returns a bare false. Every other failure path returns false with no detail for the caller, though the refused target path logs why: the refused target path, an invalid QTemporaryDir, an unreadable output, a QSaveFile that won't open, a short write, a failed commit. The converter's reason never leaves the function. The failure text for Word imports is moving from WordRtfImport to OfficeJob::FailureText, taking the document and the result, so the Excel caller probably wants the same result object to build its warning.

I'll add an optional OfficeConversionResult* outcome, defaulting to nullptr, and bind a reference to either it or a local ignored value, so existing callers don't change. The converter's result goes straight into that reference. Each of my own failure paths goes through a small fail lambda. It sets error to OfficeConversionError::Failed, writes a short English detail or target.errorString(), and clears outputFile so nobody picks up a stale path. On success outputFile becomes targetFile, not the converter's temp file, which disappears with the QTemporaryDir. I'll merge the write-size check and commit into one condition so both report errorString. The header needs OfficeConverter.h included for the type.

The log line moves from the localized FailureText to a fixed English string. This may run on a worker thread, and I'd rather not touch the language handler there; the localized text is for the UI caller. Tests should check that a refused target path yields Failed with an empty outputFile, that a fake converter's error and detail come back unchanged, and that on success outputFile equals targetFile.